The CAN FD adapter's class header does not match the formatting the rest of the driver code now follows. Its long member declarations are wrapped to an older, narrower line width. Its trailing "lock held" comments are padded inconsistently, and the `AdapterLink` member initializer is laid out by hand. Running the project's formatter over the header produces a noisy diff, which hides real changes in review. The header should match the formatter's current output exactly, consistent with the sibling driver headers and sources, with no change in behaviour, declarations or comments' wording.

This header declares the USB CAN FD adapter class. Several of its declarations wrap earlier than they need to: `usbCmdSend`, `usbCmdSendByBulk`, `canFdBaudInit` and the private `bulkExchange` each break after `replyLen` or a similar parameter, as if the column limit were narrower than the one the project now applies. The trailing comments on `rxStream`, `staged` and the `filterState`/`filterMode` arrays are aligned with extra spaces, and the one on `filterStartId` has a single space, not the usual two-space gap before `//`. The `life` member, an `ycan::AdapterLink` built from `*this` plus a designated-initializer block, is indented to hang off the opening brace. Nothing here is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass touches this file.

The cause is probably that the formatter settings were widened, or the file was never run through them. The matching source file and the other adapter headers are being reflowed in the same pass: their own `usbCmdSend` declarations, the bit-timing tables and a misplaced `support/QErrMgr.h` include are all brought into line. This header needs the same treatment, or it stays the odd one out.

I will not hand-edit toward some approximation of the style. I will run the formatter and accept its output as is. Hand alignment is exactly what drifted before. For the declarations, that means refilling each parameter list to the wider limit. `usbCmdExtSendByBulk` already fits its current wrap and should come out unchanged. For `life`, the formatter keeps `*this` on the first line after the opening brace and puts the brace-enclosed initializer list below it, one field per line. It picks this over a single packed line because the list does not fit at that indentation. The sibling USB CAN header packs its shorter initializer onto one line, and that difference is the tool's decision, not something to even out by hand.

The edge cases are about not changing meaning by accident. The designated initializers `.endpoint`, `.capacity`, `.channels` and `.restoredLine` must keep their order, since designated initialization has to follow declaration order. The string `"YORV Tip:USBCANFD OK..."` and the endpoint value `0x83` must stay byte-for-byte the same. The comment blocks above `usbCmdSend` and the others describe return codes and echo behaviour, and they stay as written. The note that `life` is declared last so it is destroyed first also stays, along with its position as the final member. Moving it would change destruction order, which the comment says the receive thread depends on.

Nothing else in this file should change. Every parameter name and type in the reflowed declarations must match the definitions in the source file, which are being reflowed the same way. Any other headers or sources the formatter would still touch probably need a look in the same sweep, so the tree ends up clean in one go.

There is no behaviour to test here. The checks that matter are that the project still builds with the header and source in step, and that running the formatter again over this header, its source and the sibling files yields no further edits. A formatting check in the build, if the project has one, should pass for these files afterwards.